The rigidities button sits on the main form's controls, not on the rigidities tab it belongs to. The rigidities tab, along with the rives, dalle and diffusion tabs, should own its own controls. Excel export and copy-on-click should keep working for their grids, and the caption should still show the current Poisson ratio ν.

Today FormControls builds BtnRIGIDITES in its initializer list, and the header documents it as the button of the rigidities tab. TForm1 sets it to a fixed caption ending in "- v=" at construction. readSlab then rewrites it with the actual ν on every recalculation. So the button lives outside the tab object, unlike the Fourier tab, which already owns its grids and buttons. I want the rigidities page to own BtnRIGIDITES, with readSlab writing through ONGLETRIGIDITES.BtnRIGIDITES. That means dropping the member and its construction from FormControls.

The constant kCaptionRigidites goes too. The startup recalculation stops after writing the caption, so the "(v=0)" text is what shows first. The tab objects are built after the first tabs, so their FormCreate calls go next to ONGLETFOURIER.FormCreate in the constructor. Their grids and Excel buttons also need registering with attachCopyOnClick and excelTransfer. Tests should check the caption through the new path at start and after changing CoefPoisson, including an empty field reading as v=0.